Snapshot curves keep their own copy of the spectrum's frequency axis: the 20 Hz to 20 kHz edges, where each display point sits along the axis, and how a sample rate and FFT size become a range of bins. The live analysers define the same things separately, so the two can drift apart, and a snapshot would then no longer line up with the live spectrum it is drawn over. Snapshots should read the axis from the same place as the analysers. Stored snapshot points and the live snapshot curve must stay exactly as they are now.

SnapshotCurve defines its own minFrequency and maxFrequency in an anonymous namespace. It has an axisPosition helper that computes i / (numPoints - 1) in single precision, with a comment saying that is how the analyser takes it. Its getBinRange casts the sample rate to float, returns an empty range for a non-positive or non-finite rate, and clamps each bin to at most 1 << 28 before rounding. All of this mirrors the analyser code, which is what makes it fragile: the comment about matching the analyser is the only thing holding the two together.

My plan is to take the edges from SpectrumCurve::minFrequency and maxFrequency, the point position from SpectrumCurve::getPointPosition, and the bin range from kx::spectrum::computeBinRange, which mapPointsToBins already sits beside. I considered keeping SnapshotCurve's local getBinRange body and only pointing it at the shared constants. But that still leaves the rate check and the rounding duplicated, and those are exactly the parts most likely to diverge.

Stored snapshots matter most. Their points were mapped with the rate in single precision. So I pass the rate to computeBinRange as (double) (float) sampleRate rather than as a plain double. That way a positive rate too small for a float still counts as no rate, with both bins at 0, as it does today, instead of becoming a tiny double rate that pushes every bin past the data. I need to check that computeBinRange treats a zero or non-finite rate as an empty range and keeps very low rates from overflowing an int, as the 1 << 28 clamp does now. It probably does, but I should read it. I also need to confirm that getPointPosition computes the position in float exactly as axisPosition does, because the stored x values are rounded from it times 1000.

createLiveCurve keeps its own floor. A NaN level, or a y at or above 0.99 tested in double, is pushed to 1.1. That is deeper than the analysers' offScreenY, and on purpose: the line falling to a point at the floor stays visible, and its slope depends on that depth. So I leave the value alone and add a comment saying why it differs from the shared floor, so nobody unifies it later. getSpanPeak, and the clamping of lastBin to the mean's size, are unchanged.

The existing component test already pins what matters. A full-scale sine stores 224 points. Its first x values are 0, 12, 31, 47 and 63, and its last are 992, 996 and 1000. The peak sits at about -50 at the sine's position, and the first point is at y 1000. These must all still pass, which checks the shared axis against the old mapping at those points. Alongside this, the tests start using named XML tag and attribute constants instead of string literals. The shared curve also gains an inverse axis, whose tests check the edges, the decade steps and the round trip.